The help screen does not mention the level select screen. Keyboard users are not told which key opens it. Gamepad users are not told which button opens it or which button plays the highlighted level. Both groups have to find the feature by accident. The help text should list the key and the gamepad buttons for level select, next to the other controls.

The help is a constant array of strings named Text. Its placeholders, such as {editor}, {hint} and {pad:newpuzzle}, are probably filled with the current key and button bindings when the text is drawn. Level select now exists, with its own keyboard binding and gamepad buttons, but Text says nothing about it. I'll put the keyboard entry on the editor line, before Esc: quit, because that line already groups the actions that leave play for another screen. I'll put the gamepad entry after {pad:newpuzzle} on the line that continues the gamepad list, and add a short note that {pad:choose} plays the chosen level.

The new tokens {levels}, {pad:levels} and {pad:choose} only work if the code that replaces placeholders recognises them. That mapping still needs a look, and it may need new entries so the raw braces don't appear on screen. A test should render the help text and check that no unresolved {…} tokens remain. I also need to check that the longer editor and gamepad lines still fit the help panel's width without clipping.